The spoiled-log test checks every flight only in filter mode 2, the flight window's default, yet users can switch the flight window to modes 0 or 1, and a spoiled log may analyse differently there. New spoiled logs with a lasting step in the pressure altitude also cannot be judged against a "whole" log, because no clean log reads like them. The test should check such logs' lowest and highest altitude against the fixes between take-off and landing. It should also let chosen logs be checked in every filter mode, with each mode reported on its own.

Today the test runs the `Analyse` helper with the filter mode fixed at 2, both for the `SmoothChannels` call and for `DetectTakeoffLanding`. It analyses the spoiled text and the whole text this way and then compares them. The altitude extremes, climb, sink and gain come from the whole log's statistics, while take-off, landing, duration and track length are held against `want` and the reference fixes. It prints one table row per log. Nothing in the test exercises modes 0 or 1, so a regression in how those modes handle dropouts or steps would go unnoticed.

The shared log description is gaining two flags. `everyMode` asks for the flight to be checked in modes 0, 1 and 2. `altitudeStep` marks logs whose pressure altitude shifts for good partway through. For a step log, `whole` is the spoiled log itself, so comparing `AltMin` and `AltMax` against `whole` would compare the analysis with itself and prove nothing. The honest reference is what the fixes hold between the wanted take-off and landing, which is what `qbtest::RefAltitudes(ref, want.takeoff, want.landing)` should supply as lowest and highest. I still need to check its exact definition. Climb, sink and gain keep comparing against `whole`. For step logs that is a self-comparison, but it does no harm.

I make `Analyse` take the filter mode as an argument instead of adding a second helper or a global. Then I wrap the whole per-log body in a loop over either {0, 1, 2} or just {2}. A `SCOPED_TRACE` per mode makes a failure say which mode broke. The alternative of a separate test per mode would duplicate the timing and track checks, and those must hold in each mode anyway. Both the take-off and landing slack and the grid and fix-to-fix bounds on the track now run inside the loop, because `f` differs per mode. The header and `RecInt` checks stay outside, since they don't depend on the filter. `RefAltitudes` is computed inside the loop. That repeats it per mode, which is cheap and keeps it beside its use.

The printed row needs the mode in the log's name for `everyMode` logs, or the rows would be indistinguishable. I build ", mode N" with `std::to_string` and take `c_str()` of the temporary inside the printf argument list. That temporary lives until the end of the full expression, so it is fine. The row's reference altitudes must use the same choice between fixes and whole as the expectations do, or the table would mislead. The file now needs `<string>` and `<vector>` for `std::to_string` and the mode vectors.

Edge cases: logs without either flag must behave exactly as before, with mode 2 only and altitudes against `whole`. The only visible difference for them is that a failure now also names filter mode 2. For step logs, the 10 m tolerance still applies against the fix extremes. Modes 0 and 1 may smooth differently, so I will run the test to see whether the existing tolerances hold. The shared helper's new step logs (RSU, RCL and XFH with steps of 150 to 300 m) and the two added source files must exist, or the log list comes back empty.

Elsewhere, the GUI test's main road gains a filter mode setting, which it restores afterwards, and the side-by-side bench takes the mode as a command-line argument. That keeps all three views of a spoiled log comparable mode for mode. The test should pin down that every flagged log gives the whole log's take-off, landing, duration and track in all three modes, and that step logs keep the fixes' true lowest and highest altitude.